The start-up restore offer decides whether stored data exists by reading and parsing the stored transaction list on its own, apart from the transaction store that loads the same list. Two readings can disagree. The offer should instead follow what the store itself finds when it loads.

Today offerBackupRestore takes a storage::KeyValueStorage and passes it to findRestoreOffer. That function calls hasStoredTransactions on a one-thread pool kept by StoredListCheck. hasStoredTransactions reads kTransactionsKey, checks for a non-empty JSON array, and runs nlohmann's accept on it. Meanwhile App::start calls m_store->load() right after, so the same key is read twice under two different rules for what counts as data. I want one source of truth, so findRestoreOffer takes the TransactionStore and waits until it has loaded. That removes the need for the storage reference in offerBackupRestore and for the forward declaration of storage::KeyValueStorage in this header.

Keeping the pool and just sharing the parse code would still double the read and leave the thread-lifetime guard in place. The store already loads at start, so following its result is cheaper. One ordering matters: the offer is set up before load() runs, so findRestoreOffer must catch a load that finishes later. The call site in App and the test helpers must pass the store and call load() afterwards. Tests should pin that stored data found by the store suppresses the offer, and that empty or unreadable lists still allow it.